When a carver walks a file structure whose body is long, growing the sector window reads every sector from the source, even ones whose bytes the walk never looks at. That is slow on large images. A bad sector inside such a body also stops the walk even if its bytes are never needed. Sectors should be claimable for the file without being read, with a read happening only when particular bytes are actually looked at.

Right now `LoadSector` is the only way to add a sector to the window, and it always calls `context_.Read`. `SkipSector` does take a sector without reading it, but it does not add it to the window. Walking a body with it would make window offsets stop matching file offsets, so a later structure read lands in the wrong place. My plan is to split the append step into `AppendSector(read, reportProgress)`. When read is false, it still advances `filled_` and `deviceOffset_` and records the sector's device number in an `unread_` vector (-1 for sectors already read). `Claim` then fills the window to a byte count, and `Materialise` reads only the unread sectors that overlap a byte range. Because claimed sectors keep their window slots, offsets stay valid. I also move the progress update into `ReportProgress` so `SkipSector` can report too, counting sectors taken.

Edge cases matter here. `unread_` must be padded with -1 for sectors that were read before the first unread one. `Materialise` rejects ranges outside [0, `filled_`). A damaged sector fails only when its bytes are materialised. The test should check several things: no source reads during a claim, a marked sector being stepped over, the window-to-device mapping after that gap, failure on the damaged sector, and failure for a range past the window.